The fuzz harness still includes headers from their old places: the DOCX engine under word/, the code page under word/, and the test fixture directly under tests/. The project is moving these into layout-based directories, with text handling in its own namespace. Until this file follows, it no longer builds alongside the rest.

This fuzz driver builds a template, opens it with word::DocxWord through a UTF-8 code page, and feeds fuzz input into it. It includes "word/docx_word.h", "word/code_page.h" and "tests/docx_fixture.h". It also names word::CodePage and word::Utf8ToUtf16. After the reorganisation the engine header lives at "backends/docx/docx_word.h", the fixture at "tests/support/docx_fixture.h", and the code page at "text/code_page.h". The code page type and the UTF-8 to UTF-16 helper now belong to the text namespace. DocxWord itself probably stays in namespace word, because the benchmark and package tests still write word::DocxWord and word::WordError.

So this is a mechanical update. I fix the includes and rename the two text symbols in Utf8() and at the DocumentsOpen call, and I leave the logic alone. The sibling benchmark and test files get the same edits, and some of them get further changes besides. The check is that the harness compiles and links against the moved targets. Its behaviour on any input should not change, so the existing corpus should still run clean.